The transfer's row buffer copies every value it keeps. When the batch executor reads a row, each column's text is copied into the record list so that a failed batch can be replayed row by row, and the one-by-one executor copies again when it binds. For large values such as LOBs this doubles memory and time for data that already sits in the reader's buffer. The buffer should be able to keep a value by pointing at the caller's text. Such a value must still read, count and report as empty or null exactly as a copied value does, and must be forgotten when its record is reused.

Right now TRecordList keeps each record as a vector of std::string in FRecords and a parallel per-record vector of 0/1 flags in FNulls. SetValue moves a string in, and AssignValue copies from a string_view, releasing an over-large capacity first. SetNull sets the flag and clears the text. GetValue hands out a const std::string reference, and GetRecord returns a reference to the whole stored vector. Because of that return type, every value the buffer knows about has to be an owned std::string. So a value read from the reader is always copied, even when the caller could promise to keep it alive until the row is written.

I want a third way to keep a value: it is borrowed, meaning the list stores only a view into the caller's memory. I'll swap the 0/1 null flags for a per-column state with three values: held, null and borrowed. Next to it goes a parallel per-record vector of string_views (FBorrowed) that holds the borrowed views. I'm keeping the held strings where they are instead of moving everything to views or to a variant per column. That way the reused record strings keep their capacity, and SetValue, AssignValue and SetNull stay almost unchanged: they set the state and leave the view vector alone. The new borrowing entry point sets the state to borrowed, clears the held string so it does not keep stale text, and stores the view. It grows the view vector lazily to the record's width, so the column count can change without extra bookkeeping in ResetRecord.

Reading has to become view-based. GetValue returns a string_view and, when the state is borrowed, hands back the stored view. Otherwise it returns the held string, which is empty for null. GetRecord can no longer return a reference, so it builds a vector of string_views through GetValue, and each column picks the right source. Callers that summed string sizes over GetRecord would now build a throwaway vector, so I'll add GetRecordBytes to sum the sizes directly. The one-by-one executor's WriteRow should use it. AddUnmatchedRow in the batch executor then holds a vector of string_views, and WriteRowByRow passes the list's views through SetReadValue rather than SetValue.

Record reuse is the important edge case. Append must grow FStates and FBorrowed together with FRecords, and DropFirst must rotate all three by the same count so that the states stay lined up with their records. ResetRecord sets every state back to held. The old views can then stay in FBorrowed, because nothing reads them unless the state says borrowed. The same logic makes SetNull after a borrow correct: the state becomes null, IsNull reports true only for that state, and GetValue gives the cleared held string. CheckColumn has to guard the borrowing path just as it guards the others.

Lifetime is the caller's job, not the list's. In the batch executor I'll probably count a borrowed value as filling the byte budget, so that the row's WriteRow sends the batch before the reader moves on. The one-by-one executor will only borrow when it has been told it refers to read values, as it is during the batch replay. Those executors and the helpers they call still need checking to be sure no caller keeps a view past the point where the record is overwritten.

The test should use a held string with an embedded NUL, so that length handling is tested along with content. It should check that borrowing returns the caller's data pointer and that GetValue returns that same pointer. It should check that GetRecord and GetRecordBytes include the borrowed value next to a held one, and that IsNull is false. It should check that SetNull then reports null with empty text, and that after Clear and Append the record reads as empty strings. Finally, borrowing an out-of-range column should throw the usual FieldIndex message. The existing GetRecord comparisons will change to compare vectors of string_view.